When a unit's run ends before it writes its own verdict, for example when the operator declines the disclaimer and the program exits with 0, the result files from the previous unit (FW_UpdateResult.txt and TS_Log.txt, possibly saying Pass) are left in the folder. Anything that reads them afterwards can take that old Pass as this unit's result. Every program that actually starts a run should clear those files first. A second copy that only shows its box and quits must leave them alone.

As far as I can tell, the result files are only replaced when a run gets far enough to write its own verdict. Any earlier exit leaves the previous verdict in place. That includes the declined disclaimer, which ends with exit code 0 and no pages created. Putting the cleanup at the point where the verdict is written would not help, because the early exits never get there. So the removal has to happen at start-up, before the disclaimer and before anything else that can end the run. It also has to come after the program has taken the single-instance mutex. A second copy finds the mutex held and ends without running, and the files in the folder then belong to the copy that is running, so deleting them would destroy a live or just-written result. A missing file is the normal case and should not count as an error. I still need to check how the start-up path reports a removal that fails, and I would probably just ignore it.

The test writes an earlier Pass into both files. It holds CPadFlasherApp::kMutexName itself and runs once, expecting Run to return false with both files still present. Then it releases the mutex, sets ShowDeclaration=1, declines the disclaimer and runs again. It expects false, exit code 0, no pages created, and both files gone. That one test pins down the ordering, the declined-disclaimer path and the second-copy guard.